Extension detection on file paths gives wrong answers. A short name like "a.b" gets no extension. A hidden file such as "dir/.profile", or a path ending in "..", is treated as having one. Only a dot inside the file name, and not its first character, should count.

Today ExtensionDot finds the last '.' in the whole path. It rejects it when it is missing or at an index below 3, and it rejects a dot that sits before the last '/' or '\'. The "dot < 3" bound is arbitrary. It drops real extensions on short bare names like "a.b", and it only covers a leading dot when that dot falls within the first three characters of the path. So "dir/.profile" yields ".profile" as an extension, and "dir/.." yields a dot as well.

I'll compute where the file name starts, just past the last separator of either kind or at 0. Then I reject any dot at or before that start, which covers the leading dot of a name. "dir/.." still slips through, because its last dot is the second character of the name. So I also reject a name component equal to "..".

Tests should pin down these cases:
- "a.b" keeps its dot.
- ".profile" and "dir/.profile" have no extension.
- ".." and "dir/.." have no extension.
- A dot in a folder name, such as "x.y\file", with either separator, has no extension.
- "dir\name.ext" finds the right dot.

Callers that relied on the old bound probably need a look.